Two problems. First, when discovery is given a namespace filter, it still lists pods across the whole cluster and then throws away the ones outside that namespace. It should list only the requested namespace. That cuts load on the API server, and it lets users whose permissions are scoped to one namespace run the tool at all. Second, several report fields have names that don't carry their units: node and pod CPU and memory capacities and series, for example. The JVM heap-dump and error-file settings are also spread across many flat fields. Names should make the units obvious, and related settings should read as groups.

Today the kubectl-backed discovery test expects one GET to /api/v1/pods with no fieldSelector, which is the all-namespaces listing. It also expects that no request goes to /api/v1/namespaces/shop/pods, even though the test uses a "shop" namespace filter. So the namespace filter is applied client-side after a cluster-wide list. That wastes bandwidth, and it probably fails outright for a service account that can only read one namespace. The fix is to scope the pod listing to the namespace when one is given. The test should then check the opposite: the namespaced path is requested, still without a fieldSelector, and the cluster-wide path is never hit. The no-filter case presumably keeps the all-namespaces listing; that code path still needs a look to confirm.

I could have used a fieldSelector on metadata.namespace against the cluster-wide endpoint. But that still needs cluster-scope list permission, so the namespaced URL is the right choice. Only a single exact namespace maps cleanly onto one request. I need to check how the filter is parsed before assuming anything about multiple namespaces.

Alongside this I'm renaming fields so the units are explicit. On NodeInfo, CpuCapacity becomes CpuCapacityCores and MemCapacity becomes MemCapacityMiB. Node series become CpuPctSeries and MemPctSeries. On PodInfo, series become CpuMilliSeries and MemMiBSeries, and min/max become CpuMinMilli, MemMaxMiB and so on. The flat HeapDump* and ErrorFile* fields on the JVM config move into HeapDump and ErrorFile groups with Dir, DirExists, Path, MountPath, VolumeName, VolumeType, VolumeRef, Persistent and RiskMsg. The GC counters in JVMDiag move under Gc. Every producer, serializer, bench helper and test that touches these fields has to follow. I want to check that the serialized JSON keys stay the same, so reports don't change shape. The tests that build full pods and hand-made reports should keep passing against their expected output.

For tests, the node values from the real kubectl (4 cores, 8192 MiB, 2 GB disk, 25% usage) should come through under the new names. The odd heap dump directory "/dumps/it's;$(id)" must still arrive intact under HeapDump.Dir. And DirExists must be false when the server refuses the exec.